The Windows update details in the updater source are scattered. These are the NSIS and msiexec command-line flags, the msiexec locations, and the texts shown for ShellExecuteW failure codes, and each sits as a private constant or switch case inside the updater's package code. Every other platform-specific fact lives in the platform profile. So these can't be read or reviewed next to the rest, and the profile doesn't describe how Windows installs an update. Move these facts into the profile. The command lines built and the error texts shown must stay exactly as they are.

Right now the update package code keeps its own anonymous-namespace constants for the Windows install paths. These are the NSIS flag array "/P", "/UPDATE", "/R", "/ARGS", the msiexec "/i" with "/passive" and "/promptrestart", "AUTOLAUNCHAPP=True", and the "LAUNCHAPPARGS=" prefix. There are also two msiexec paths: "\System32\msiexec.exe" appended to the system root, and plain "msiexec.exe" when the root is missing. shell_execute_error_text is a switch over ShellExecuteW return codes. Its default branch formats "ShellExecuteW failed with code {}". None of this is part of the platform profile, even though the profile is where platform facts like linux_x64's computer_name_variable already live.

I'll put a windows_update namespace in the profile header, right after linux_x64 and before current. It holds the same constants as inline constexpr values, along with a comment explaining what each install mode does. In the package source I include platform/profile.hpp and alias the namespace as windows. nsis_parameters, msi_parameters and msiexec_path then refer to windows:: names, and their logic and output stay the same.

The error texts can't simply be moved as a switch, because a switch is code and not data. I could keep the switch and pull only the strings out as named constants, but then the code-to-text mapping would still live in the updater. So I'm making it a table. A small StartCodeText struct pairs a long long code with a string_view text, and start_code_texts is a constexpr array of 13 entries. The switch had cases that fell through together: 27 and 31 share a text, and 28, 29 and 30 share a text. Each of those codes gets its own row with the text repeated. shell_execute_error_text does a linear scan and returns the matching text. With 13 entries a scan is simpler than a sorted lookup and costs nothing worth measuring.

The fallback text is now a runtime string_view instead of a literal format string. That means fmt's compile-time format check no longer applies, so I wrap it in fmt::runtime. The fallback has to cover every code the table misses. That includes gaps like 1, 4 and 6, codes such as 33 and above, and negative codes. Since the input is long long, the struct's code field is long long as well, which keeps the comparison exact.

The profile header now needs std::array and std::string_view available. I still need to check whether it already includes them. In the package source, the std::array use probably goes away with the constants, though other uses of <array> there need a look before I drop any include. The header comment should note that this Linux profile installs a gzip tar instead, so nobody assumes these values are active on the current platform.

Tests should pin down the visible output. nsis_parameters with a few arguments, some needing quoting, should still produce the four flags followed by the quoted items. msi_parameters should keep the exact order: "/i", the quoted path, the passive flags, AUTOLAUNCHAPP, then LAUNCHAPPARGS with the arguments joined by spaces. msiexec_path should give the system-root join and the null fallback. For shell_execute_error_text, every table code should map to its old text, including each of 27 through 31. Codes 1, 33 and -1 should produce the "ShellExecuteW failed with code N" message.